The test log capture redirects std::cout and std::cerr, so it misses records that go through the kovo::log sink. It also cannot nest, because setting a sink discards the previous one. Tests should capture logged records from any thread, keep them as a terminal shows them, colour codes included, and let captures nest.

Today set_sink returns nothing: it replaces the current sink, and an empty one restores the default. A capturing test cannot learn what was installed before it, so it cannot hand control back when it ends. The test helper LogCapture swaps the rdbuf of std::cout and std::cerr instead, and it has to reassemble characters per thread to keep each record in one piece. Hooking the sink is cleaner, because each record arrives whole. So set_sink should return the sink it replaces, using std::exchange under the existing mutex. The capture then keeps that value and reinstalls it in its destructor, which makes nesting work.

A capture should still see colour as a terminal would. The escape-plus-reset formatting now sits inline in write_default, so I'll pull it into a public coloured() helper. For Colour::NONE it returns the text unchanged. The default sink then adds the newline itself and applies colour only when the stream wants it. The capture splits records on '\n' into separate lines. Tests should pin down three things: nested captures restore the outer sink, coloured records keep their codes, and multi-line records become several lines.